Reading decimal numbers into BigInt sends anything longer than 18 digits through GMP, which is slow when parsing large cdd files with many medium-sized entries. Numbers of up to 38 digits should be read without GMP, and the values should stay identical to GMP's.

Today AssignDecimal checks every character, then builds an int64_t when there are at most 18 digits, and otherwise hands a freshly built std::string to mpz_set_str. Entries of 19 to 38 digits therefore pay for an allocation and a GMP call, even though 10^38 < 2^127 and every such value fits a signed 128-bit word, which SetWide already accepts. Widening the fast path to 38 digits is more direct than adding a second GMP-free branch for 19–38 only. I plan to take runs of up to 19 digits in a uint64_t and fold each one into a UInt128 by its power of ten. The digit check can happen during that loop, since nothing is assigned until the whole number is read, so a bad character still leaves the BigInt untouched.

The header comment needs to say 38 instead of 18. The tests should cover the boundaries: 38 nines, positive and negative, and a 39-digit value compared against GMP. A 38-digit input with leading zeros, such as -7 padded out, should come back small and equal to -7.